When the screen-capture tool runs as a resident background instance, it has no visible presence. Users cannot see that it is running, start a capture from it, or quit it cleanly. The resident instance should show a notification-area icon. Clicking the icon and choosing from its menu should trigger the usual actions, including a proper exit that saves settings and leaves no stale icon behind.

CScrCaptureWnd already tracks whether it is resident through the atomic resident_ flag. It has a SaveSettings step, a StartNextSession path and a context menu (contextMenu_) for the capture surface. Nothing gives a resident instance a handle in the notification area, so once it goes idle the user cannot reach it. I'll add a CTrayIcon member, tray_, owned by the window, so the icon lives and dies with the window. A ShowTrayIcon step runs when the instance becomes resident. OnTrayIcon receives the callback message, with the mouse message in lParam, and decides between a click action and popping the menu. RunTrayCommand dispatches the chosen menu id. I'm keeping the tray menu separate from contextMenu_, because that menu belongs to the selection UI and its commands mean different things.

Quitting needs a single path. The order is to save settings, remove the icon, and then end the message loop. I'll put that in QuitProcess so the tray's exit command and any other exit route can't drift apart. Removing the icon explicitly matters because a dead process leaves a ghost icon until the user hovers over it. I still need to check how the window procedure routes the tray callback message, and whether Explorer restarting (TaskbarCreated) should re-add the icon. Tests should confirm that quitting saves settings before the loop ends and that the icon is gone afterwards.